The exchange ordering needs stronger tests. Today it is checked against the literal swap scheme only on short lists with small keys, starting from their natural order. Graphs can now plot hundreds of points, so the fast ordering must match the literal scheme on long lists, on full-width 64-bit keys including the smallest and largest values, on many ties, and from any starting arrangement, in both ascending and descending order.

The existing random test builds short item lists whose keys come from a small range near zero, rng() % distinct minus 2, and compares FastOrder with LiteralOrder in both directions. That leaves some gaps. A comparison that subtracts keys could overflow on wide values and still pass there. A shortcut that only holds for small inputs would go unnoticed. And because the literal scheme's handling of ties depends on where the items start, a run that always starts from the natural order says nothing about other starting arrangements. I want one test that covers all three, and I'll check the permutation entry point, ExchangeOrderPermutation with an arrangement passed in, to confirm that it takes a caller's starting order the way I plan to call it.

For each of 24 trials I draw a length from 300 to 799. The keys come from a pool of 40 random 64-bit values, each shifted right by a random amount below 60, plus INT64_MIN and INT64_MAX. Drawing from that pool gives ties, negative keys and extremes. The starting arrangement is a shuffled iota, so I need <algorithm> and <numeric>. The reference is the scheme written out in the test itself: for every i and every j, swap literal[i] and literal[j] when the key at i is less than the key at j (ascending), or the key at j is less than the key at i (descending). It is quadratic, which is fine at these sizes. The test asserts exact equality of the permutations and reports the trial number.